Every modal dialog in the Qt front end (the printer choice, the datum editor, the user datum editor and others) sets itself up by hand in the same way. Each one sets its object name, title and modality, builds a vertical layout, adds the spacing and the OK/Cancel row, fixes the size, centres on the parent, sets focus and calls the opened hook before running. Combo boxes are also filled by hand, each in a slightly different way. This repetition drifts between dialogs and is tedious to keep consistent. The dialogs should share one common setup while looking and behaving as they do now.

In RunPrintChoice I build a bare QDialog and set its name "frmPrintout", its caption and modal flag. I hang a QVBoxLayout on it and, after the note label, add 120 twips of spacing, the row from MakeOkCancel and SetFixedSize. At run time I call CentreOnParent, give focus to the printer combo, call opened and then ExecModal. The datum dialog and the user datum editor repeat almost every one of those steps. The printer list is filled with a plain loop of addItem followed by setCurrentIndex.

I am folding this into a ModalDialog class built on QDialog. Its constructor takes the parent, object name and title, and it owns the column layout with the fixed size constraint. AddOkCancel adds the spacing and the buttons and keeps the names cmdOK and cmdCancel, with OK as the default and Cancel wired to reject. Run(focus, opened) does the centring, focus, hook and ExecModal in the same order as before. I could have kept MakeOkCancel and only added a helper for running. But then every caller would still have to remember the spacing and the size constraint, so it is better for the dialog to own its layout. The buttons move into a QDialogButtonBox. I put them all in ActionRole so the order stays OK then Cancel and does not follow the desktop's ordering. ShowEntries replaces the fill loop. It blocks signals and only rebuilds the list when the entries differ, which matters for the user datum editor since it refreshes its lists on every show.

Here the printer list is filled once, before any connection is made, so blocking signals changes nothing. When there are no printers it still gets the index from d.selected and is disabled as before. The ok handler now connects through dialog.ok() and still sets target and then accepts. Returning nullopt on anything other than Accepted is kept. The QDialog and QVBoxLayout includes go away here, which assumes the dialog parts header now brings in what is needed.

A test should pin the object names frmPrintout, cmbPrinter, cmdOK and cmdCancel. It should also check that OK comes before Cancel and is the default, that focus starts on the printer combo, that opened runs before the dialog is shown, and that Cancel yields no target.